The direct-fetch side of the download benchmark keeps every response body in a string while the plain client it is compared against only counts the bytes it receives. That extra copying and memory growth is charged to the fetch path, so the comparison is unfair. The fetch should only count what arrives, and the size check should still confirm that each body came through whole.

Right now `Fetch::OnDownloadData` appends each piece of data to a `std::string body`. The check after `RunUntil` compares `body.size()` against `sizes[i]`. For large responses, that string keeps reallocating and copying, and it touches fresh memory on every run. The plain client it is measured against does none of this, since it reads and discards. So part of the gap the benchmark reports is just this collector's own overhead, not the network path being tested. Work elsewhere, in the parser's feed loop and in reusing read buffers, is meant to make the real path cheaper, and the benchmark needs to measure that path cleanly.

The simplest fair fix is to replace `body` with a `size_t received` that adds up `length` in `OnDownloadData`. The check then becomes `received == sizes[i]` alongside the status 200 check. I could reserve the string up front instead, but that still copies every byte, which the plain client does not. Nothing in this benchmark looks at the content, so there is nothing to keep. Correct framing, for example across reads of different sizes, is covered by the parser's unit tests, not here. Counting still catches a body that is short or too long. I'll update the class comment to say the fetch counts bytes and keeps none, like the plain client.